Every test patch that puts a voice module inside a voices container inside a top container wires MIDI in and sound out by hand. Each one spells out a spare plug and an inner plug at every container level. The same seven or so lines are copied across polyPatch, voicePatch and instrument, and they are easy to get wrong. I want a single call that makes an inner plug reachable from the outermost container, for inputs and for outputs alike.

Today polyPatch does the MIDI routing step by step. It takes a spare plug on top->ioModule() and a spare plug on voices, and connects them. Then it takes the voices plug's inner() partner and connects that to the CV module's "MIDI In". The output goes the other way: the envelope's "Signal Out" goes to a spare plug on voices->ioModule(), and that plug's inner partner goes to a spare plug on top->ioModule(). Each level repeats the same spare/connect/inner pattern. Apart from the MIDI side taking its spare on voices itself rather than on voices->ioModule(), only the direction of connect changes. So I will add exposeInput and exposeOutput on PatchBuilder. Each one walks up from the plug owner's container through getOwner(). At each level it takes a spare plug on that container's ioModule, connects it in the right direction, and follows inner() outward. It stops at `outermost` and returns the last plug it reached.

The edge case is a plug that is not inside `outermost`. The walk then runs out of owners, so it should throw invalid_argument rather than return null. polyPatch, voicePatch and instrument all shrink to two calls each. A test should check that the rebuilt patch bytes still wire MIDI and audio the same way. That is partly a check of my belief that spare() on voices matches spare() on its ioModule, which I still need to confirm. A second test should cover the throw when `outermost` is not an ancestor.